When the terminal restarts itself and the new instance fails to launch, the application still quits and leaves the kiosk with no terminal running. A failed restart should keep the current instance up and tell the caller so that the UI can report the failure. The kiosk's settings, input handling, setup PIN and server-connection test also need to be reachable from the UI.

Right now doReboot(const QString &msg) logs the message and starts a detached copy of the application binary through CommandRunner. If startDetached fails, it only prints a qWarning and then calls doQuit(3000) anyway, so the kiosk ends up with no terminal at all. I'll make it return bool. It returns false without quitting when the launch fails, and true after scheduling the quit. The declaration gets a comment spelling out that contract. It is a public slot, so callers, QML probably among them, can check the result. A test with a recording command runner that refuses the start should pin this down: the call returns false and the application keeps running.

In the same pass, Base takes ownership of the new helpers and keeps pointers to them: SetupPin, UiSettings, KioskInput and ServerCheck. SetupPin and ServerCheck are built in the constructor. UiSettings and KioskInput are built in initView, because KioskInput needs the view and should be installed before the duty runner starts watching input. All four get exposed as context properties. The old setup PIN key constant has to go, and checkSetupPin needs a look so that it goes through SetupPin.